The SNTP client gives a wrong time when the 32-bit seconds field of NTP timestamps wraps in February 2036: if our clock is just before the wrap and the server's is just after, the answer is badly off. It should return the correct time across the rollover.

The client probably turns the wire's 32-bit seconds into absolute time against a single fixed era. Any server timestamp past 2036-02-07 06:28:16 UTC then reads as early 1900, so the offset comes out as roughly minus 136 years instead of a few seconds. I want each timestamp resolved relative to our own clock, taking the era that puts it nearest our local time. That is more general than a fixed high-bit rule, because the same reasoning keeps working in later eras. The timestamp echoed back from our request still sits in the old era, while the server's receive and transmit times sit in the new one, so both sides of the boundary must decode correctly.

A test should put our clock one second before the wrap, plus 500 microseconds, and the server 3000 ms ahead. It should check that queryTimeMs returns exactly wrap plus two seconds plus those 500 microseconds, in milliseconds, so the sub-second fraction is truncated away.